When the favorites list file is unreadable at startup, the app shows an empty list and leaves the damaged file where it is. It is then silently overwritten the first time the user adds a favorite, so whatever was in it is lost with no warning. The damaged file should instead be moved aside under a distinct name next to the original, and the user should be told once, by name, where it went. The favorites list still starts empty, and later additions must not touch the preserved copy.

Right now, when startUp hits a favorites file it cannot parse, it shows an empty favorites list and leaves the bytes on disk. The existing test pins that down: the file still matches the damaged bytes after choosing a category, and only after menuAddFav does it stop matching. So the first save wipes out the user's data with no notice. Someone whose list broke from a partial write or a bad edit has no way to get it back and no hint that anything went wrong.

I want the loader to move the damaged file aside at startup, next to the original, under a name that starts with Favorites.lst.damaged- and has a suffix so repeated failures don't clobber each other. The user should get one prompt that includes that file name. Renaming is better than copying, because the main path is then free for a clean save. It is also better than just warning, because a warning alone still lets the next save destroy the data. The suffix is probably a timestamp. I need to check what happens if the rename fails, for example on a read-only folder. In that case we probably should still warn, and maybe not overwrite. The prompt text needs to be built through the same prompts channel the test double records.

The test should check several things. After startUp, exactly one file matches the damaged- pattern in programFolder, and its bytes equal the original damaged content. Exactly one shown prompt mentions that file name. The favorites view is empty. Adding a favorite leaves the kept copy byte-for-byte unchanged. After a restart, the new favorite loads normally.